The main window's menus have no entries for wholesale shipping and returns, or for bundling goods and looking up bundled goods. Users of the old system expect these. The bundle entries belong in the "基本资料" menu, between the warehouse and card items, in the table's order.

The action-list test already checks that every registered action lands in the menu named by its category. It also checks the exact order of the shared "基本资料" menu: vendor, client, category, goods, warehouse, then the discount card and VIP entries. I am adding the wholesale bill windows (actPFCH and actPFTH under "批发管理") and the bundle windows (actSPDABAO and actDABAOSEE under "基本资料") to the bills list. Several lists feed the same menu, so the bundle items have to sit where the table places them, after actCKZL and before actYPDM. That order probably depends on the table order and not on the order in which lists register.

To support wholesale, BillType gets a partner caption and configurable edit price and purchase columns. The existing jj stays the default, so other kinds behave as before. The test should fix the full ordered menu list with the two bundle names in the middle. Its comment should say that the bills list now shares this menu.